Files whose names are not valid UTF-8 (for example, names with Latin-1 bytes) are not handled reliably: opening, importing, saving or exporting a PDF can use the wrong name because bytes get lost. Every file operation should reach the exact file the user picked.

Today each call site turns a QString path into system bytes on its own with QFile::encodeName(...).toStdString(). PDF export does this, WriteFileOrReport does it, and the import code wraps it in a file-local LocalPath helper. OpenDocumentFile also runs the given name through QFileInfo::absoluteFilePath, which re-encodes a name that is not valid UTF-8 and loses its bytes. So a name that decoded into a QString with substitutes or surrogates can come back out as different bytes. I want one shared conversion in a new ui/local_path.h, LocalPathString, so the round trip is defined in one place. I'm dropping the per-file helper rather than fixing each copy. In OpenDocumentFile I join relative names to QDir::currentPath() as plain strings and keep QDir::cleanPath, instead of using QFileInfo.

OpenDocumentFile still calls LocalPath(path). I need to check that it resolves to the shared header now that the import file's copy is gone. Error messages that quote the path in import keep using the converted string, so they show the real bytes. A test should create a file whose name contains a byte that is invalid UTF-8. It should then open, import, save and export a PDF by that name, given both as relative and absolute, and check that the same file on disk is touched.